The calculators test file does two jobs. It checks the quadratic, cohesion and permeability functions directly, and it also runs tamsu-cli as a program to check its printed output, its refusals, exit codes and help text. Now that sig2 and fav each have their own command-level tests, this mix is out of place. The file should cover only the calculator functions: the worked cases and the inputs that give no result. Command-line behaviour belongs with the other tamsu-cli command tests. That keeps each file to one subject and makes it clearer where a failure comes from.

The file currently opens with a comment promising three things: the worked cases, the cases without a result, and tamsu-cli printing exactly what the windows show. The first two are plain library tests such as Quadratic.WorkedCases, Cohesion.SlopesWithoutAFrictionAngleAreRefused and Permeability.ZeroPressureDifferenceOrDiameterIsRefused. They call the calculators namespace and compare against formatted text. The third is different. It pulls in tests/support/cli_runner.h, brings RunCli into scope, and launches the CLI for each command. Quadratic.CliPrintsTheWindowTexts, Cohesion.Cli, Permeability.CliUsesTheWindowsDefaultViscosity, the table-driven CalculatorCli.BadCommandLines over kCliErrorCases, and CalculatorCli.HelpAtEveryLevel all work this way.

That split stops making sense as the CLI grows. sig2 now has a test file of its own that runs `sig2` with and without `--alpha`, refuses a `nan` and an overflowing input, and writes the Mohr circle. The fav command tests are growing to cover bad values, probes, profiles and colour maps. Adding further CLI cases here would leave command-line behaviour spread between a calculator file and the command files. I'd rather this file be about the calculator functions only, with the subprocess tests kept beside the other command tests.

The other option would be to leave CalculatorCli here and keep adding commands to its error table and its help loop, which already reaches into sig2. That ties this file to every command the CLI gains. Moving the process-level checks out is the smaller step. The library tests stay exactly as they are, and the only changes here are deletions: the five CLI tests, the CliErrorCase struct with its table, the cli_runner include, the using declaration, and the header comment, which shrinks to "the worked cases and the cases without a result."

The main thing to watch is that no assertion is lost, because these are the only places some behaviours are pinned. Those include the exact tab-separated output for `quadratic`, `cfai` and `permeability`. They include the window's default viscosity giving 3.777277E-16. They include exit code 1 with empty stdout for refused values, such as `--slope "-1"`, `1,5` and `1e999`, and `--a "0": Can't solve: a is 0`. They include exit code 2 for usage errors: an unknown flag, a flag missing its value, and an unknown command. Finally, the help loop checks `--help` at the top level and for quadratic, cfai, permeability and sig2. The new sig2 tests don't exercise `--help`, so that check needs a home too. Whether these cases already sit in a command-level file, or still have to be carried into one, needs a look before I delete them here.

With the CLI tests gone, I should check whether `<string>` and `<vector>` are still needed. They were only used by the CLI tests, and they may not have been included directly at all. It's also worth looking at the build rule for this test. If it depended on the tamsu-cli binary only for these cases, that dependency can probably go, but I'll confirm rather than assume.

For testing, the remaining calculator tests should pass unchanged, since none of their inputs or expected strings move. The important check is at the suite level. Each CLI expectation dropped here should still be asserted somewhere, with the same output text, the same exit code (0, 1 or 2), empty stdout on failure, and the same key fragment of the error message.